The W-3 and 1096 views each keep their own hand-written list of boxes, labels and company fields, and the W-3 header keeps its own kind-of-payer captions. These copies drift out of step with the W-2 and 1099 box definitions. The transmittal forms should take their box lists from one shared description, so that adding or renaming a box only has to be done once.

Right now the W-3 header declares KindOfPayerNames, and W3Totals stores sums in a packed 16-slot array. Slot maps boxes 1 to 12 onto slots 0 to 11 and boxes 16 to 19 onto slots 12 to 15. The view next to it spells out every box name, label and summed W-2 box in kW3Boxes, and it looks up company texts in a second table. The 1096 view repeats the same pattern. I want both views to build their box lists from shared descriptions: employer boxes from EmployerBlock, and totals as TransmittalBox entries derived from the form's money boxes.

In this header, box c becomes kW3FormCountBox, with the FormCount name and its label. The kind-of-payer captions go to the shared KindOfPayer header. The totals array grows to 20 and is indexed directly by box number. Box 0 and anything at 20 or above give -1. That lets the W-2 box list decide which boxes add in, without Slot having to know which ranges are gaps. Tests should check that Cents still returns the right sums for boxes 1 to 12 and 16 to 19, that it returns 0 for box 0 and for box 20 and above, and that BoxNames and the accessible labels come out unchanged for both forms.